The trackdesk-cli man page says nothing about saved servers. The tool can now read a config file of named servers and keep passwords in the desktop keyring, but the page names neither the file nor its location and gives no example. It also does not say how a value in the file ranks against a flag or an environment variable. The page needs a FILES section that covers these points and shows a short sample entry. Without it, users cannot find out how to set up the file or how errors in it are treated.

CliManPage builds the page in order: the environment section from CliEnvironment(), then EXIT STATUS from cli::kExitStatuses. Nothing about the saved-servers file appears. The environment entries are being updated alongside this work. XDG_CONFIG_HOME gets an entry that points the reader to "see FILES", and TRACKDESK_PASSWORD now mentions the keyring. Until a FILES section exists, that cross-reference leads nowhere.

I add the FILES section between ENVIRONMENT and EXIT STATUS, which is the usual man-page order. It gets a single .TP entry headed by $XDG_CONFIG_HOME/trackdesk/config.toml, with the variable in italics. The body is RoffText of a prose constant, then a sample TOML file run through RoffExample, then a .PP paragraph on precedence. I keep the text in constants at file scope, as kValues already is, instead of writing it inline. That keeps the emitting code short and keeps the wording in one place.

The prose has to cover several points. The file falls back to ~/.config when XDG_CONFIG_HOME is unset. --server NAME selects the entry NAME, and without it the default entry is used. No password is ever stored in the file: login checks one against the service and stores it under the server's name, and logout removes it. A malformed file, an unknown setting, or an unknown --server ends with exit status 2 before anything is sent.

The precedence paragraph has to match the code. A flag wins, and --server counts as a flag. The environment comes next. The file's default entry is used only when neither a flag nor TRACKDESK_ENDPOINT names an endpoint. I need to check this against the resolver before writing it.

The sample comments list the optional keys without values, because I have no numbers to quote. A test should render the page and check three things: FILES appears after ENVIRONMENT and before EXIT STATUS, the sample is set as an example block, and the roff has no stray lines that start with a dot or a quote.